When the database engine refuses to commit a batch of statements, the batch does not fail the way a failed statement does. No message is shown, the transaction stays pending with its rows locked, and later operations such as the next session close can go wrong. A refused commit should fail the operation like its last statement: the same error message, nothing left pending, and later runs working. Callers also need to learn whether the batch succeeded.

TLottoIstruzioni::Esegui already handles a failing statement. It catches fb::EErroreDB and calls Fallito with the caller's error text, which shows the message and resets the state. Commit and CommitRetaining, though, just call the transaction when riuscito_ is true, and any exception from the engine passes straight through. So each caller either has to wrap the commit itself or leave the transaction pending. RiscriviPercorsi in the base main form does wrap it, with its own try/catch that saves the statement, restarts the transaction and shows ErroreUpdate. Session close apparently has no such wrapper. Rather than copy that block into every caller, I'll have the batch treat a refused commit as a failure of its own last statement. Esegui will remember the text it was given in ultimoErrore_. A shared Concludi template will run either conclusion, send a caught error to Fallito with that text, and fall back to the engine's Messaggio if no statement has run. Both commit methods will return riuscito_, so RiscriviPercorsi can simply return lotto.Commit() and drop its includes for the dump and error headers.

One edge case matters. A lost connection must not be turned into a user message, so in both Esegui and Concludi I rethrow when ConnessionePersa() is true. A test will install an ON TRANSACTION COMMIT trigger that refuses the commit for one session. It will check that the close shows the UPDATE error text, that no session gets closed, and that a later close of another session succeeds with only the confirmation prompt, which proves nothing stayed pending.